Looking up a single file by ulid is slow in large folders. To give the file the same display name the folder listing would, the index reader streams every sibling file and subfolder and tests each one for the file's collision key. Even a file with no namesake costs a full folder walk. The look-up should read only the few names that could share the key, at least ten times faster than the sibling scan for a file without namesakes. The display name must still match the listing exactly, and hosts that lack a suitable index must keep working.

Right now `entryForFile` finds the row and then resolves the display name by streaming the whole folder. The display name depends only on the names that share the file's collision key, but finding those means decoding every sibling. The folding goes beyond ASCII case: Kelvin sign, dotted capital I, decomposed accents and so on. So there is no cheap equality test to hand to SQLite. I want to keep that scan as the fallback under a name like `resolveByScan`, and put a narrowed path in front of it that can decline by returning nothing.

The narrowing rests on what `Collisions` can say about a key without decoding names. I'll add `asciiLeadOfKey`, which takes the longest ASCII prefix of the key's canonical decomposition, and `mayHaveKey`, a quick reject based on a name's ASCII start and end. Any name with the key either lowers from ASCII to exactly the key, which is possible only when the lead is the whole key, or starts with ASCII that lowers to a prefix of the lead, followed by a byte of 0x80 or above. SQLite's NOCASE folds only ASCII capitals, so each of these shapes becomes a NOCASE range. There is one range per prefix length: from the prefix plus 0x80 up to the prefix with its last byte raised by one. Length 0 means everything from 0x80 on, and that also catches blobs, which sort after all text. If raising a byte turns it into a capital, the range only gets wider, which is harmless. When the lead is the whole key, the query also needs equality with the key and the range from key plus NUL to key plus 0x01, because the reader cuts names at NUL. NULL names and numbers, which sort below any text, are caught with `IS NULL` and `< ''`. Every candidate row is then checked with `mayHaveKey` and `hasCollisionKey`, so the query only has to return a superset.

This only pays off with an index on (folder column, name COLLATE NOCASE). I'll repeat the folder condition inside every OR alternative so that SQLite does one index search per alternative. Without the index, each alternative would walk the folder, which is worse than the single scan. So I check `pragma_index_list` and `pragma_index_xinfo` for a non-partial index whose first column is the parent column and whose second is `name` with NOCASE, on both items and folders. If either table lacks it, I fall back. An empty key or a failed decomposition also falls back.

There is a subtlety when a ulid has several rows. The listing gives the ulid the display name of its first listed row, ordered by name. So I first fetch that row, and I use the narrowed result only if that row carries the key. Otherwise I fall back. The narrowed query orders by name as well, so the namesakes keep listing order. If the statement fails, steps early, or the requested ulid never appears among the namesakes, I fall back. Subfolder names with the key go in as reserved names, and `Collisions::marks` picks the mark at the requested position.

Beyond the new `Collisions` functions, the class probably needs declarations for `narrowedDisplayName` and `resolveByScan`. The benchmark has to create the folded indexes the host makes, and it needs a sibling-scan reference so the gain can be reported for files without namesakes.

The test should be differential. It builds random folders from pieces mixing ASCII case variants with non-ASCII characters that lower or decompose to ASCII, ill-formed UTF-8, embedded NUL, and names stored as numbers or blobs, at the top level and under a parent. It runs once without the folded indexes and once with them, and checks that every single look-up gives the same display name as the listing.